The diagnostic fill spends more than it should on records that go through the encoder. The out-of-line slow path takes a long argument list, and the line lookup that follows it happens back in the loop, where the sink writes through a reference to the loop's current line. The likely cost is that arguments and the line get pushed to memory on a path that should stay cheap. I want the fill's hot loop to keep its state in registers and the slow-path call to be cheaper, while the output stays byte-for-byte identical across all three position encodings.

Today `fill_diagnostics` loops over diagnostics, placing quick records inline and sending the rest to `fill_detail::place_fully`, which is marked noinline. That function takes the encoder, the sink, the cursor, both positions, the code and the failure slot, and returns only the cursor and an ok flag. Afterwards the lambda calls `follow_stretch()` and, when `quick_length` is nonzero, calls `sink.line(encoder->stretch().line, line)`, passing the loop's local `line` by reference. Two things probably hurt here. Seven arguments are more than the usual integer argument registers, so some go on the stack. And because `line` has its address passed to `sink.line`, the compiler has to keep it in memory for the whole loop, even on the quick path that reads it.

My plan is to move the line lookup inside `place_fully` and return the line by value next to the cursor and the flag. The loop then just assigns `line = placed.line`, and the line can stay in a register. The references that never change during the fill (encoder, sink, failure slot) and `quick_columns` go into a small struct built once before the loop and passed by const reference. That leaves five arguments. For this to pay off, `ListSink::line` has to be inlined into `place_fully`, so I mark it always_inline. I could instead inline `place_fully` itself, but it is kept out of line on purpose so the loop's common quick path stays small.

Inside `place_fully` I can't use `quick_length`, because `follow_stretch()` hasn't run yet. So I test the stretch directly: nonzero `length` and `column` below `quick_columns`. This has to match exactly how `follow_stretch` decides that there is a quick part, and I still need to check that. On an encoder failure or a failed `full`, the returned line is just the default-constructed value. The loop would now overwrite its line with that default value, and with `{}` whenever the stretch has no quick part. That should be harmless only if `quick` checks `quick_length` before it ever reads `line`, which I need to confirm. The failure handling also changes order: `follow_stretch()` now runs before `placed.ok` is returned, even on failure. Since the fill returns false right away, that looks fine, but `follow_stretch` must not misbehave on a stretch left behind by a failed encode.

For testing, the existing check in `compile_and_fill` matters most. It compares `fill_numbers` against `encode_diagnostics` for UTF-8 bytes, UTF-16 units and code points, and aborts on any mismatch. The cases to cover are stretches with and without a quick part, columns just below and at `quick_columns`, and an encoder failure partway through a list.